DM compares names exactly and lets a quoted name contain any character. SQLite ignores case and reserves some names. As a result, tables such as "A" and "a", or "Ab" and "aB", collide when a statement passes through to SQLite, and names like "main", "temp" or ones starting with "sqlite" can't be used at all. Every identifier a statement names needs to reach SQLite in a form that keeps DM's distinctions. Result columns, tables, schemas and error text should then report the names exactly as they were created.

Right now the rewrite pass upper-cases bare words. Quoted identifiers are copied through verbatim, quotes and all. SQLite then compares them case-insensitively and applies its own reserved names, so two DM tables that differ only in case land on the same SQLite object, and names like "main" clash with SQLite's schema aliases. I want every identifier to turn into a store name that SQLite can't confuse. Statements name other schemas by those same store names, so the ATTACH alias has to be the store name too. Describe and error mapping need the reverse mapping, dm_name, so clients see the original spelling.

For a quoted token I first make sure the run really closes. quoted_end can stop at the end of the text. I count quotes after the opening one: doubled pairs give an even count and a proper close adds one, so an odd count means closed. I fold only a closed token to its name, store-map it and requote it with sql_identifier. I leave an unclosed one as it is so SQLite refuses it.

Bare words are trickier, because keywords and function names are bare words too. Quoting every bare word would break SELECT or COUNT. So a bare word stays bare, upper-cased, when its store name equals the upper-cased form, and is quoted only when mapping changes it. qualify still gets the original token and position.

skip_space moves out of the anonymous namespace so other code can use it. It probably helps with line-numbered script errors. A test should create pairs like "A"/"a", "MAIN"/"main", "temp", "sqlite_seq", "x.y", names with quotes, spaces and non-ASCII characters. It should then check row counts per table and the exact reported column, table, schema and key names.